When the eclipse circumstances are asked for an event whose best minute lies outside the years the precise time scale covers, the answer today is simply "no circumstances". That looks the same as the ordinary chart-mode answer, and the reason is lost. A failure should be reported as a failure, carrying the precise-years message, while chart mode keeps its plain empty answer. The tests of circumstances need to follow the new shape and pin down the refusal. They should also keep checking that the existing precise and chart cases behave as before.

Right now ComputeCircumstances returns std::nullopt in two quite different situations. The first is a search that is not precise, where the chart's arithmetic has no contacts and empty is the honest answer. The second is when tempo::PreciseInstant cannot place the best minute, and there the Result carries a reason that is thrown away. A caller cannot tell "nothing to say" from "could not say", and the precise-years message never reaches the user.

The header and implementation now return base::Result<std::optional<Circumstances>>. Chart mode gives an ok result holding an empty optional, and a failed instant passes best.error() up. I prefer this to a bare Result<Circumstances> that fails in chart mode. Chart mode isn't an error, and I don't want callers to treat a normal listing as a failure. Nesting keeps both meanings apart. Finder::CircumstancesOf is already used with .value() in the seasons test, so it probably returns a Result of its own. Its callers and the listing code still need a look, to see how they now carry the reason.

The tests in this file all call ComputeCircumstances directly. The existing ones unwrap with .value() and go on checking has_value() and the contacts as before. The chart-mode check becomes value().has_value() being false, which is ok but empty. For the new case I take the finder's 2026 event, set s.precise back to true, and move its best day to the year 10000. That is presumably beyond the precise years. I then assert that the result is not ok and that its reason equals precise::kPreciseYearsMessage. That pins down the message, not just the fact of failure, so the reason has to survive end to end.

Alongside this, the event sink is turning into a function that returns base::Status, so a listing that cannot be written stops the search. That belongs to other files and tests. Here I only need to keep my own test's constructions compiling with the new return type.